KeyBook's comment on full() gives the wrong reason for the key texts outgrowing their room. It should name the real cause, computed keys such as a table's own strings, each of which is kept. Nearby over-long lines should also be wrapped.

KeyBook's lookup tries a per-address cache first: byAddress_ is indexed by addressSlot(key, kAddressBits), and on a match the entry comes from entries_. The comment on full() blames growth on keys written into reused buffers, with hex-line offsets as the example. That example probably no longer describes where the unbounded growth comes from. The case worth naming is computed keys, such as a table's own strings used as keys, since every new text is kept. I am rewording the comment to say that, so a reader sees why the book can fill and why callers check full() and may clear(). This does not change what full() computes, and its declaration stays as it is.

While I am in this file, I am wrapping the long byAddress_ lookup line to match the line wrapping being applied in the sink code. These are comment and layout edits only, so no behaviour changes and no new test is needed. Existing tests of lookup, full() and clear() should still pass unchanged.